When a table merge meets a group that only one side (ours or theirs) has, the merged table should hold that group exactly as that side has it. That means everything the group carries, its rates towards the other groups that side has, and their rates towards it, with 0 towards groups that side lacks. Today the merge rebuilds such a group piece by piece: it copies the event values and works out the rates inside the general resolving loop. This risks the merged group drifting from what the side actually holds. It should agree with how a group is carried over elsewhere.

Right now the member loop in the merge handles every group the same way. It sets the name from the key, then either resolves each event kind against base, ours and theirs, or copies the event from whichever side has the group. The empathy row is then filled per other member. If both sides have both groups, the value is resolved. If only one side has both, that side's rate is copied, and otherwise the slot stays 0. So a one-sided group is assembled from its events, its name taken from the key, and rates gathered in two places: its own row, and the other groups' rows reaching into its column. Anything else in a TGroup is probably not carried over, and the logic for "one side only" is spread through the resolve path with many null checks.

What I want is to copy a one-sided group whole, row and column, from the side that has it. GroupEdits.h probably already has a helper for that, TakeGroupFrom, which I need to check. It would take the merged table, the member index, the source table, the source group index, and a map from each merged member to its index in that source, with None where the source lacks it. I'll build two such maps, inOurs and inTheirs, straight from members_, plus a oneSided flag per member. I use the shared helper rather than tidying the existing branches, so a group taken from one side means the same thing here as wherever else the project transfers a group. The resolving loop then gets simpler.

The order matters. First every one-sided group is taken in, which fills its row and also its column in the other rows. Then the resolving loop runs only over groups both sides have, and inside it skips any k that is one-sided, so it never overwrites the columns TakeGroupFrom wrote. With those skips, o and t are always present, and the null pointers and per-side row pointers can go. Event resolution and the empathy Resolve call keep base as optional, since a group both sides have may still be new relative to base. Pairs of one-sided groups from opposite sides should stay 0, and that depends on merged.Reset(n) zeroing the rates, which I should confirm. The name for a one-sided group now comes from TakeGroupFrom instead of g.key->name, so I need to check that the helper sets it and that the two agree.

Beyond this file, I need to confirm TakeGroupFrom's exact signature and that it treats None in the index map as "absent, leave 0". I also need to confirm it writes the column of the taken group and not just its row.

Tests should cover several cases. A group only ours has should come out identical to ours's copy, with any fields beyond events and empathy included. Its rates towards shared groups should equal ours's values in both directions, even when theirs changed those shared groups. Its rate towards a group only theirs has should be 0 in both directions. The same should hold mirrored for a theirs-only group. Groups both sides have should still resolve, conflicts included, exactly as before.